The migration test counts every index in sqlite_master and expects exactly four. Any other index in the reopened database, for example one added by a future schema change, breaks the test even though the four required indexes are still there. The test should check only those four.

Right now the test reopens the converted database with Schema::openDatabase, checks that m_ui.questions is empty and that the item count is unchanged. It then counts every row in sqlite_master with type 'index' and expects "4". That is a total count, so it breaks whenever the database gets an index beyond the four the migration is supposed to create. SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints also show up in sqlite_master as type 'index'. Which of these exist probably depends on how the schema is defined, and I still need to look at that.

I'll keep the single scalar query but restrict it by name to xende, xkat_id, xnummer and xprodukt_id, and still expect "4". The test then shows that each of the four named indexes exists exactly once, and it ignores any other index. I'm not switching to a separate check per name, because one count in one query is enough and it keeps the test short. The test will no longer notice an extra index, but that is intended.